The recovery instruction appended to rollback and final-step failure messages is fixed English text, while the rest of the updater's messages come from the message catalogue. It should be shown in the operator's language like every other message, so no message mixes two languages.

In UpdateRun::Rollback, when undoing the run itself fails, and in UpdateRun::FinalStep, when the final step throws, the error text currently ends with a carriage return and kRecoveryHint. That is an inline constexpr const char* in the journal header, holding a fixed English sentence. Because it is a compile-time constant, it cannot go through GetMessageText. The swap code and the journal parser are now moving their strings into the catalogue, so this hint and the "Original Message: " label in FinalStep would be English leftovers in otherwise translated messages.

I am replacing the constant with a function, RecoveryHint(), declared where kRecoveryHint was, so it can look up the catalogue text at runtime. Both call sites here only switch to calling it. Any other users of kRecoveryHint, probably the journal refusal text and the recovery command, still need a look so they call the function too. A test should check that Rollback and FinalStep errors end with the catalogue's recovery text.